The game state holds only the table as it stands now. It keeps no record of how the current hand got there: who played, who drew or passed, and which pips were open at that moment. An Expert player that deals the hidden tiles to agree with what it has seen needs that record, so the state should keep one for each hand. Nothing needs to be written to save files.

At present GameState carries hands, bone pile, arm open pips, cursors and run state, but nothing about the sequence of events. A draw or a pass tells the table that the player held nothing for the open ends at that moment. That is exactly what the hidden-tile dealer needs to respect. The only moment that fact is visible is when the event happens, so I store a HandHistory inside GameState. Each event I record holds its kind, the player, the tile, and a bitmask of the pips the open arms asked for, taken from ArmOpenPip. Arms at kNoPip contribute nothing. Storing the mask instead of the raw arm pips keeps each event small, and the replay only needs the pips.

The history is fixed-size. When it reaches kMaxHandEvents, RememberHandEvent simply stops appending, and the replay code has to cope with a truncated record. The comment marks the field as not saved, so I still need to check that the save/load path and ResetGameState leave it out or clear it at each new hand. The engine has to call the helper on every play, draw and pass. Tests should pin down the mask for closed and open arms, and check that a full history leaves Count at the limit.